A time seek does not land where it is asked to. The demuxer jumps to the key frame before the position, and the player shows that key frame's picture and plays its sound. So the picture and the sound start early, and the reported frame is wrong. This is most visible in a paused seek. A time seek should show the first picture that is not before the position and start the sound there. If the position is past the last picture but still within the duration, the last picture should be shown. Only after that should the end be reported.

Today VideoThread takes whatever GetFilteredPicture returns. In the seek_mutex block, the first picture after a seek (seek_done && seek_flushed) is treated as the seek's picture. When GetVideoFrame sees the flush packet, it flushes the decoder, sets skip_frames and seek_flushed, and returns 0. Nothing compares later pictures with the seek's position. Because the seek lands on the preceding key frame, the first decoded picture is the key frame and not the one at the target. The sound thread has the same problem.

My plan is to drop pictures in the video thread after filtering, until one reaches the target. When GetVideoFrame handles the flush packet, it copies seek_target_time into the member drop_before. The header writes that value before the flush packets are queued, and a byte seek writes NaN, so byte seeks drop nothing. I compare the filtered picture's pts, converted with av_buffersink_get_time_base of out_video_filter, since those are the times that end up in front of the seek logic. A small 0.0005 s slack lets the picture sitting exactly at the position count as reached despite rounding. A picture without a pts is never dropped. The first picture that passes clears drop_before.

The end of input is the tricky case. If the target lies between the last picture and the duration, dropping would leave nothing to show. So each dropped picture is moved into held_picture, keeping only the latest. The decoder still returns pictures after draining has started. Only when draining has begun and it asks for another packet with a held picture present does GetVideoFrame return a new code, 2. VideoThread then moves the held picture into filtered, clears drop_before, and shows it as the seek's picture. For the same reason, HandlePositionAndEnd must not be called at end of input while a picture is held, because the end has to come after that picture. GetFilteredPicture has to pass 2 through unchanged by testing got != 1 rather than got <= 0, so the filter path never touches it. A fresh flush unrefs any held picture. VideoThread allocates held_picture next to the other frames, adds it to the loop condition, and frees it on exit.

Two other places need changes. The header needs the cmath include, seek_target_time, drop_before, held_picture, and audio_skip_before. AudioDecodeFrame sets audio_skip_before from seek_target_time on flush and skips decoded sound whose end clock is not past it. I still need to check that every time-seek path writes seek_target_time before queuing flushes.

Tests should cover a paused seek to several positions between key frames. Each should show exactly one new picture, whose counter is the first frame not before the position, and CurrentFrame should report that frame's pts. One case should seek near the end so that the last frame is shown. The existing seek-beyond-duration test should now wait until psEnd is seen and the last position equals the duration, because the last picture comes first.